The coil tab ("Расчеты XL, Z, Q катушки индуктивности") and the useful-calculations tab ("Полезные расчеты") open as empty sheets. They should carry their real controls: grouped value fields, radio buttons that choose the direction of a calculation, the three-part battery run-time field, labels tied to their fields, and the precision selector. They should behave like the Ohm's law and combination pages. Every caption on every page must fit at any system font without clipping. Today that is only checked for a few hand-picked captions, so a long caption on a new page could be cut off.

The builder today is a class with one method per widget kind: Field, Label, CheckBox, Button, ButtonColumn, Group and Selector. Each takes a position in 96-dpi units and scales it with Px. The Ohm page and the combination pages have their own hand-written builder functions that call these methods. The coil and useful-calculations tabs are added as bare widgets with nothing on them. LayoutScale starts from the text height. It then widens the factor using a fixed array of five captions: three Ohm-page captions, kCorrectCaption and the inductor page's reciprocal caption. Each is paired with a room written by hand, such as 197 - 18 or 171 - 10.

The two missing pages need radio buttons, hours fields, controls nested inside group boxes, and labels whose buddy is a field. Adding RadioButton and HoursField methods plus two more hand-written page builders would work. It would also mean a third and fourth place where positions live in code, and the LayoutScale list would need one more manual entry for every wide caption. It is easy to forget an entry, and the list already depends on page internals. I would rather describe each page as data: a Sheet of Control records in tab order, in their start state. Each record carries its kind, name, text, hint, place, parent group, buddy, checked, enabled and visible flags, and a typing limit. One generic builder then creates and places them. This also lets LayoutScale walk every control of every sheet and measure each caption against its room. The room is the label width, the box width less an 18-pixel indicator, a button less its 10-pixel frame, or a group less a 16-pixel title inset.

A few cases need care. A label is listed before the field it names, so findChild would fail at creation time. I will collect label and buddy pairs and resolve them after the whole sheet exists. Children name their parent group, so a group must come before its children in the sheet. I will keep groups in a hash by name. Hidden buttons are not measured, because they would otherwise push the scale up for nothing; CaptionRoom returns 0 for them and only a positive room counts. Labels keep the old move-and-adjustSize behaviour. Check boxes and radios keep at least their size-hint width, and the selector keeps its minimum width and hint height. For radios, only the checked one takes a tab stop and the rest get ClickFocus, so a group is one tab stop and the arrow keys move inside it. The value field hint and the "0." start text used to be hard-wired here. They now come from each control's hint and text, so the sheet data has to supply them.

Beyond this file, the Ohm page structs gain places, label positions, mode widths and a start mode. The shared caption constants go away in favour of an OhmSheet function. The main window iterates a page table: it builds the sheets, computes the scale over all of them, builds each tab and binds each page's logic. connectControls has to handle HoursField as well as ValueField, probably through a template over the field type. I still need to check that no other code depends on the removed SheetBuilder methods.

The tests should drive the real window. On the coil page they should check that XL is computed as the user types, that picking a direction with a radio unchecks its siblings and computes nothing by itself, and that the groups do not share values. They should check that a selector change formats only the next result, and that the precision box on the Ohm page affects the whole program. They should check that battery run time is split into its three fields. A focus test should confirm that tab order follows sheet order and stops once per radio group.

Finally, the buddy lookup uses findChild on the page. Names therefore have to be unique within a page, or a label could bind to the wrong field.